Today the unit a job works on is decided by whichever device gets opened first. That includes the dialog's start-up open and the idle worker opening a device that has just arrived. So a write, erase or version query can end up bound to a unit the operator never selected. The command itself should pick its unit when its button is pressed, so that the typed IDs decide which unit it is.

Right now PortScope fixes and claims a port inside ClaimOnFirstOpen on the first read-open it sees while unbound. In this WinMain the scope is built before the dialog window runs. Any open that happens before a command starts therefore binds the unit: the start-up open, an arrival the idle worker opens, or the completion re-plug. The later job then stays on that port. I want binding to happen only when a command asks for it. PortScope gets a flag that is armed just before the job, and ClaimOnJobOpen lets unarmed opens through without claiming anything. Unbind clears the flag again.

In this file that means wiring window.onCommandStarting to unit.BindOnJobOpen(), next to the existing onCommandEnded→Unbind. Both window classes have to call the hook before OnWriteEeprom, OnEraseEeprom and OnGetFirmwareVersion. The CLI read path arms the scope only when no port is named, and it closes the device so that its own open does the binding.

A test should check three things. A start-up open leaves Port() empty. The first read-open after arming claims that port. A second job after Unbind can bind a different port.